Importing a pronunciation dictionary file can fail because the file cannot be read, because it is for another language, or because the user cancels on a conflict. Today all three failures return an error with an empty description, so the user sees nothing useful. Each import error should carry a localized, user-facing message that names the file. When a file is unreadable only because it exceeds the property-list size or structure limits, the message should say so, and the underlying reason should travel with the error. Domain and error codes must not change.

Right now `importError` builds an `Error` in `PronunciationsManager::ErrorDomain` from the code alone and gives it an empty string. The three call sites in `importPronunciationsForLanguageCode` are cannot-read, incorrect-language and import-cancelled. None of them passes the file or any cause. `PropertyList::readFile(path)` is called without an error out-parameter, so whatever reason the reader had for refusing the file is thrown away before we ever build our error.

The fix is to give `importError` the file URL and an optional cause. It can then pick a localization key per code and format it with the file's name through `platform::formatString` and `platform::localized`. I would rather do this in the one helper than compose strings at each call site. That keeps the three failures consistent and leaves a single switch to extend if a new code appears. For the file name I use `fileUrl.fileName()`. When that is empty, as it is for a URL with no path component, I fall back to `toDisplayString()`, so the message names an empty file only when the URL itself is empty. The cause's description goes into the error's second text, so the detail is kept without showing it as the main message.

Reading splits into two cases. When the file is readable, I call `readFile` with a `readError` out-parameter. When the path is not a regular file, or the URL is not local, `readError` stays default, and the generic cannot-read text applies. The same generic text applies when the file parses but is not a dictionary. I only switch to the over-limits key when the cause's domain is `PropertyList::ErrorDomain` and its code is `ErrorTooLarge` or `ErrorOverLimits`. This probably depends on the property-list reader now exposing a public error domain and typed codes. The reader's rework toward its own XML and binary parsing seems to provide those, but I should confirm that deep nesting and too many nodes really report `ErrorOverLimits` and not a generic parse error. The new keys also need entries in the localization tables, with a placeholder for the name.

The code switch has no default branch, so an unknown code would leave `key` empty. That is acceptable while the enum has exactly these three values.

The tests change with this. The cancelled-conflict test compares the whole `Error` to one with an empty description, and that comparison will now fail. It should check only domain and code (40043). The hostile-files table should mark the deep-nesting case and a new case with more dictionaries than `PropertyList::maxNodes` as over limits. Both still give 40042, and the test should check the message matches the over-limits text. The other rows should check the generic text and that the message names the file.